Anyone logged into the clinic program can change the practice's data: name, address, phone, registration and logo. That data heads every report sheet and the JSON record export, so only an administrator should be able to enter or change it. Tests that set up a practice must still work under this rule.

The export and long-value tests call dm.GravarDadosConsultorio directly with a TConsultorio. They never log in, so they rely on the data module storing the practice for whoever is current. Once saving the practice is restricted to administrators, those calls probably fail or save nothing. The practice heading these tests check on each sheet and under "consultorio" in the JSON would then be empty. The fixture in the practice window test also opens qryPaciente and builds TfrmClin without logging in, so it needs dm.logIn with testusers::administrator() before the form is created. A comment there should say the practice's data is an administrator's to enter.

Logging in inside each test would work but would repeat the same setup. I would rather give the fixtures one small enterPractice helper. It enters the practice the way an administrator does, and each test then passes its TConsultorio as before. I still need to check whether the helper should log back out afterwards so the rest of the test runs as before. A test should pin that a non-administrator cannot save the practice and an administrator can.